Right after RUN, the board's encoder is still starting and the first buffers are still on their way. Pictures missing in that stretch are currently counted as lost in the run, either through test-pattern gaps or through the hole or clock shortfall. A clean start can therefore read as a loss. What the start of the run lacks should be reported as missing at start, separate from both the run's losses and what is missing at STOP.

Today `PinAccount::Add` passes every buffer to `counts_.Add`, which increases `patternGaps`. `LostInRun` then takes the largest of `patternGaps`, `boardLost_` and `lostInHoles()`. `lostInHoles` caps `track_.holeLost` by expected minus delivered. `MissingAtStop` is expected minus delivered minus lost. Any gap the test pattern finds in the first buffers, and any shortfall because the encoder had not begun, therefore ends up in either the loss or the STOP shortfall. I want a start allowance of 0.1 s, the same as `kInFlight`, and `FirstCameLate` should use that allowance too. In `Add` I note `patternGaps` before the call and credit the increase to `patternGapsAtStart` when `b.collected - run_` is within the allowance.

The start figure is the larger of the board's missed-at-start count and those early pattern gaps. I take the larger rather than adding them because both can describe the same pictures. `LostInRun` subtracts the early gaps. `lostInHoles` counts the start figure as if it were delivered, so that holes do not claim it. `MissingAtStop` adds it to what was lost, so the same pictures are not counted at STOP either. Tests should cover two cases. First, a gap found by a buffer just inside the allowance is reported at start and not in the loss. Second, a gap just past the allowance is still counted as lost.